When the first start-up import runs, the application shows no progress, and it seems to block the event loop. Other windows that need repainting stay unpainted until the import ends. What I want is for open windows to keep repainting while the import runs. Keyboard input aimed at them should still be held back and delivered only once the import is done, so nothing the user types can act mid-import.

Today the first import during `Startup::run` probably runs synchronously on the GUI thread without pumping events, so a window that has been asked to repaint is not painted until the import returns. Simply pumping the event loop (for example with a plain `processEvents`) would fix the painting. It would also let keyboard and mouse events reach other windows mid-import, and that risks re-entrant actions against a half-built database. So the import path needs to process events while excluding user input, for instance with the exclude-user-input flag, so paint events are served and input stays queued until the import finishes. The UI's busy state (`ScriptedUi::busy()`) is what marks "during", so the import has to run while busy is set.

The test needs a bystander window, a new `BystanderWindow` helper. It is shown before startup with a repaint and a key press queued, and it records whether it was painted and whether a key arrived while the callback reports busy. The test asserts `paintedDuring` is true and `keyDuring` is false. It then asserts `keyArrives()` is true, proving the key was deferred rather than lost. The setup uses one complete computer info file so an import really happens and the main window is shown. Afterwards the test deletes any `frmMain` top-level widgets so later tests start clean.